The test helper that runs a child program and captures its output waits with no limit. It waits until the child closes both output pipes and exits. A new test checks that the launcher's end of run does not wait for a lingering non-daemon thread. If that test fails, the whole suite hangs instead of reporting a failure. The helper needs an optional time bound. Past the bound, the child is killed and the result says the run timed out, keeping whatever output came before. Callers that give no bound keep today's behaviour.

Today runProgram sets up two pipes, forks, and then loops on poll with an infinite timeout until both pipes report their end. After that it calls a blocking waitpid, retrying on EINTR. There are two places this can hang forever: a child that never closes its output, and a child that closes its output but keeps running. The shutdown test, whose probe starts a thread that sleeps for a minute, can hit either case. So the bound has to cover both the reading phase and the reaping phase.

I'll take a RunLimits argument, defaulted so existing callers are unchanged. In it, zero means no bound. I compute one steady_clock deadline up front and, before each poll, pass the remaining milliseconds, rounded up, as the poll timeout. If nothing is left, I send SIGKILL, set timedOut and break out of the read loop rather than keep reading. A grandchild may inherit the pipes and keep them open after the child dies, so waiting for the pipes to end would defeat the bound. Because of that early break I also close any read ends still open before reaping; I probably should check that the existing loop marks closed fds with a negative fd, as the close relies on it. For the reaping phase I considered alarm or a signalfd. A WNOHANG poll with a 10 ms sleep is simpler, and it stays within the same deadline. If the deadline passes there, I kill the child and mark it timed out. After a kill, or when no bound applies, the plain blocking waitpid follows. A killed child is reaped promptly, so status still shows SIGKILL in signal.

The RunLimits struct and the timedOut field go into the header, with timedOut documented as meaning out and err hold only what came before the kill. I need chrono, csignal and thread. The new parameterized shutdown test passes a 30-second bound. That is far below the sleeper's minute and far above start-up. It asserts first that timedOut is false, so a launcher that waits for the thread fails clearly instead of hanging.

One edge case: a waitpid error other than EINTR leaves the WNOHANG loop without reaping. The blocking waitpid then fails the same way, and status stays zero. That matches what the old code did on such errors. A direct test of the helper should check three things. A child sleeping past a short bound comes back with timedOut true and SIGKILL as its signal. A quick child under a bound is unaffected. A child that closes stdout and stderr and keeps running is still bounded.